The standing note about edits on other desks only reflects the tables on screen when each edit notice arrives. An edit that began while the person was on another table never shows after they move to it, and notes about the table they left stay up. The note should always match the tables now on screen.

Today `LiveNotices::Apply` stores an edit in `editors_` only if its table equals `CurrentFactTable()` or `CurrentDrillTable()` at that moment. It then calls `ShowEditors`, which joins every stored line. Because filtering happens on arrival, whatever is stored is fixed. Edits on a table the person opens later are lost, and lines for a table they have left keep showing until that edit ends. I will store every edit notice, keyed as before, together with its table. `ShowEditors` will then filter against the current fact and drill tables each time it runs.

I could hook every table switch in the UI, but that means tracking every way the screen can change. `Poll` already runs repeatedly, so I will call `ShowEditors` there and drop the call from `Apply`. To avoid calling `ShowStandingNote` on every poll, I will remember the last text shown in `shown_` and skip when nothing has changed. The map's value type becomes a pair, which needs `<utility>`. `kReloadAll` still clears the map. A test should pin that an edit on the open table shows " está editando o fato …" and that the note empties once the edit ends. Ideally it should also check that an edit started on another table appears after switching to that table.